The UTF-8 check in the document fuzz harness disagrees with the loader. When the input holds a NUL byte, the loader stops reading there, but the reference decoding still covers the whole buffer. This raises false mismatches. The reference text should end at the first NUL so both paths compare the same content.

In Documents, the harness decodes the whole `doc` slice with a stateless UTF-8 `QStringDecoder` and feeds the result to `viaText.SetTextBuf`. It also calls `direct.LoadUtf8(doc.constData(), doc.size())` on the raw bytes and compares the two. `LoadUtf8` probably stops at a NUL byte, which is the intended contract. The reference side does not stop there, so any fuzz input with an embedded NUL makes the two memos differ, or makes the decoded side fail on bytes after the NUL that the loader never reads.

I'll find the first NUL with `indexOf('\0')` and decode only `doc.left(nul)`, or the whole buffer when there is none. I keep passing the full `doc` to `LoadUtf8` so the check still covers its own stopping at NUL. Trimming the input before both calls would hide that behaviour. Edge cases: a NUL at offset 0 gives an empty reference. Invalid UTF-8 after the NUL should now be accepted. A test should pin both. The comment gets a line stating the rule.